When a child process started as another user crashes or is killed instead of exiting normally, the helper just returns -1 and drops whatever the process printed. The cause is lost. We want such abnormal endings to leave a warning with the command and the output, such as a sanitizer report, so failures can be diagnosed.

Today `run` reads the process output only when the caller passes an `output` pointer. It then returns -1 if `exitStatus()` is not `QProcess::NormalExit`, and otherwise returns the exit code. On a crash the text the process wrote is thrown away unless the caller asked for it, and even then the caller only gets -1 with no explanation. That output is exactly what explains the crash, for example a sanitizer's report.

I'll read the output once into a local, unconditionally, and still hand it to `output` when it is given. Then I'll branch on the exit status. On an abnormal end I'll emit a `qWarning` with the joined `arguments`, `exitCode()` and the captured text, and return -1 as before. Normal exits keep returning `exitCode()`, so callers see no change. The earlier timeout path that returns -1 stays as it is. I'm reading before the branch because `readAll` drains the buffer, so a second call would return nothing. The exit code on a crash means little, but it costs nothing to print. A test could make the child abort and check that -1 comes back and a warning appears.